A checked save over a menu file that was read first is not fully guarded against another program's rename. The check that the file is unchanged happens well before the final rename, not under the folder lock at the moment of replacing. Saves should detect another program's change right up to the rename and refuse, so no concurrent edit is silently lost.

Today writeMenuFileChecked renders the bytes, takes a FolderLock on the path, and calls checkUnchanged against the fingerprint. Only then does it call replaceFile, which still has to create a temp file, write it, flush it and rename it. The lock and the check sit outside replaceFile, so the check runs well before the rename. That window is what the fingerprint is meant to guard.

I'll move both into ReplacingFile::commit. ReplaceOptions gains an unchangedSince fingerprint pointer and a folderLocked flag, and ReplacingFile keeps the options. After the temp file is closed, commit takes the FolderLock, unless the caller already holds it. If unchangedSince is set, it runs checkUnchanged right before the rename. If that fails, commit discards the temp file and returns the refusal.

writeMenuFileChecked then only sets options.unchangedSince and drops its own lock. Doing this in commit, rather than widening the lock in the writer, also serializes unchecked replaces from other programs in the same folder.

Tests should pin two things. A file changed after rendering but before commit is refused, and the temp file is cleaned up. An unchanged file still saves, and its fingerprint is updated.